The metrics endpoint does not report how long requests take, how many clients connect, how many logins fail, or which filters refuse requests. Operators need these to spot slowness, abuse and misconfigured filters. The global stats layout should include authentication and per-filter refusal groups, and the layout test should expect them.

The global stats set today is built from a fixed list of groups: "system", "requests", "network", the four hit/miss groups from "DNS cache" to "connection pool", and the pruned, run-time-named groups "hosts", "mimes", "users" and "ip addresses". The layout test in the stats tests pins that exact order. I am adding a "client connections" counter to "network", a plain "authentication" group with a "failures" counter placed right after "network", and a "refusals" group keyed by filter name at the end of the pruned list. Because snapshot order follows registration order, the expected vector has to gain "authentication" after "network" and "refusals" last.

The test only pins group names and the resident-memory check. It does not cover counter values or the new duration histogram, which probably need their own tests for bucket text and for refusals being counted per filter.